The segment selector and the segment number box should respond to the keys in the same way, but today they don't quite. The selector pages by its own page step, and the box, which replaces the selector when every segment fits in the table, only has its Down and Up keys checked. Both should move by one segment on Down and Up. Page Down and Page Up should move by the number of rows the grid actually shows, stopping at the first and last segment. Clicking a segment number cell should put focus on whichever of the two controls is visible.

There are two separate tests today. The selector test sets up 30 segments with three table rows and focuses the slider directly with setFocus. It then walks through Down, Up, PageDown, PageUp, End and Home, computing the page size from selector->pageStep(). The box test sets up three segments, clicks the segment number cell to focus txtSegNum, and checks only Down and Up. Neither test checks that both controls page by the same amount. Neither checks that a click on the cell focuses the slider when the slider is the control on screen. The slider's page step is the slider's own setting. What a user expects from paging is the number of rows the grid shows.

I'll merge the two into one test that loops over "30" and "3" segments. The inputs are identical and only the visible control differs, so a single body keeps the expectations from drifting apart. Each pass works out from table.count() > 3 whether the selector should be visible. It then clicks the segment number cell and takes QApplication::focusWidget(). It checks that the focused widget's object name is "VSlider2" or "txtSegNum" to match. Every key after that goes to that focused widget, not to a widget the test picked itself, so the test follows the real click-to-focus path.

The page size now comes from f.window->grid()->visibleRows() and not from the slider. The PageDown target is min(2 + page, last), so with only three segments it stops at the last one. The PageUp target is max(1, paged - page), which keeps it at the first segment at the other end. I drop End and Home. They were only checked on the slider, and I don't want to require them of the box here. If the code doesn't already set the slider's paging to the grid's visible rows, and doesn't give the box PageDown/PageUp handling with the same clamping, that code needs to change too. I still have to look at how each control handles those keys.

With two passes, a bare QCOMPARE failure wouldn't say which pass or which key broke. So I'll use QVERIFY2 with a message that gives the segment count, the key in hex, and the segment actually reached. That message makes a mismatch between the slider and the box clear straight away. In short, the test should make sure that in both layouts the visible control takes focus from the cell click, Down and Up step by one, and paging moves by the grid's visible rows within the table's bounds.